When pages are classified in worker processes, the page turn kept by orientation search and the decision trace are lost on the way back to the parent. So `--orient` and `--explain` report nothing for those pages. Each page's result should carry both to the parent, so they reach the output like everything else.

Today EncodeResult writes a length-prefixed payload with the index, the code, and the id, name, outputId and message texts. DecodeResult reads those same fields back in order and requires AtEnd. PageResult apparently now gains turn and trace strings, filled when the worker reads the insight. The CLI's Insight already keeps both as text: turn is a decimal number or empty, trace is a JSON object or empty. Because of that, the simplest route is to append two more PutText fields after message. I won't invent a typed encoding for the turn. An empty string already means "not asked or not known", and the JSON output skips empty members.

Both sides must move together. The AtEnd check would reject a record from a mismatched worker, and since workers come from the same build that is fine. One thing still needs a look: the trace can be large. The parent caps record size, so I should check that the cap leaves room for a full trace rather than dropping the page. A test should round-trip a result with a non-empty turn and a multi-line JSON trace through encode and decode. It should also check that empty fields survive, and that a record missing the last two fields fails to decode.